The include blocks in this test file, and in many other sources and tests across the project, are in no consistent order. Core, widgets and support headers are interleaved, and Qt headers such as QContextMenuEvent and QMessageBox sit out of place. This makes diffs noisy, makes duplicates and missing includes hard to spot, and means a mechanical include sort would keep rewriting these files. The includes should be ordered alphabetically within each existing blank-line-separated group, with no functional change, so that later edits touch only the lines they mean to.

Right now this file has three include groups separated by blank lines. The first holds core and widgets headers. The second holds the rendezvous fixture, two core headers and the support headers. The third holds Qt headers. Within each group the order looks like the result of appending over time. For example, "core/config/AppConfig.hpp" comes before "core/archive/NoteArchive.hpp", "support/app/FakeTrayHost.hpp" sits near the top of the support run, and "support/TestServer.hpp" and "support/TestWorkerPool.hpp" trail at the end. The compiler does not care, but every reviewer and merge does.

I want to sort each group on its own and keep the blank lines, because the grouping already means something: project headers first, then test fixtures and support, then Qt. Merging everything into one sorted list would lose that. The sort should be plain byte order on the path. That is why "support/Patience.hpp", "support/TestServer.hpp" and "support/TestWorkerPool.hpp" come before "support/app/…", and "widgets/style/ThemeScope.hpp" comes before "widgets/style/ThemedLabel.hpp": uppercase sorts ahead of lowercase. This is the order an automated include sorter would probably produce, so the files stop drifting. In sources that lead with their own header, such as the model files whose matching header moves to the top, that header goes first and only the rest is sorted.

The real risk in reordering includes is a header that is not self-contained and only compiled because something else happened to be included before it. Moving "core/reachability/TunnelManager.hpp" after the pairing and ports headers, or moving "core/base/AppEvents.hpp" ahead of the config headers, could expose such a hidden dependency. I also need to make sure no include is dropped or duplicated while shuffling. In this file the set stays the same, and only the positions change. The same treatment applies to the related test and source files, so the whole tree follows one convention instead of just this file.

There is no behaviour to pin down with a new test, because nothing outside the preprocessor's input order changes. What matters is that every touched translation unit still compiles and the existing test suites still pass. If the project runs a format or include-order check, that check passing on these files is the real guard against regressions.